The program's single mandate is still registered in a process-wide global slot that the application sets up in its constructor and clears again on exit. The tests, including the mandate search tests, reach that global to check whether the mandate is open and which path it has. We want the global gone: the application should own its mandate outright, the main frame's session should be the one place commands look at it, and tests should ask the application for it. Code and tests should then depend on explicit ownership, not a hidden static.

Right now CTheApp allocates a raw Mandate in its constructor, stores it in m_pMandate and hands it to Mandate::SetGlobalMandate. Both the destructor and ExitInstance unregister and delete it, each guarded by a null check. The rest of the app mostly already receives the mandate by reference. CMainFrame is built with *m_pMandate, and its session exposes Current(). Yet OnUpdateShowkeys, Context and GetTaxArray still go through m_pMandate directly, and the tests read the mandate through the static getter. So there are two ways to reach the same object, and one of them is global.

I will make the app own the mandate through a unique_ptr member that is initialised in the constructor. ExitInstance then only calls reset(), and the destructor needs no mandate code at all because the smart pointer handles it. Inside the app, the commands should take the mandate from GetMainFrame()->Session(). OnUpdateShowkeys asks Session().IsOpen(), and Context and GetTaxArray bind a local reference to Session().Current(). That keeps the session as the one authority at runtime. I am choosing this over simply keeping a public m_pMandate for tests to poke at. Tests need some handle, so I will add an app->GetMandate() accessor that returns the owned pointer. The Overview test currently dereferences app->m_pMandate, and it moves to the accessor too.

Lifetime is the edge case to watch. After ExitInstance, GetMandate() must yield nullptr, just as the global getter did after being cleared. The ExitCodeIsOne lifecycle test should assert exactly that. While the program is running, the pointer the app holds and the session's Current() must be the same object. The startup lifecycle test should pin that identity, which replaces the old comparison between the global and m_pMandate. That test file then needs the MandateSession header. The session-based update handler calls GetMainFrame() unguarded, so it probably only runs while the frame exists. That still needs a look.

Every test that used Mandate::GetGlobalMandate() changes over. That covers the mandate search tests for open state and path, the batch and list-overview checks, the open/close fixture's Global() helpers, and the fixture that opens mandate files directly. The open/close test file's header comment should stop talking about a "global mandate". Whether SetGlobalMandate and GetGlobalMandate stay in the Mandate class, and whether anything else still calls them, needs a project-wide check before I can remove them.